When a generated program is built for a little-endian host, such as the gdb side of the debugger comparison, the checksum over floating variables hashes their bytes in a different order than the big-endian target does. The checksums then disagree even when the values match. Hashing should give the target's result on any host.

transparent_crc_bytes walks the object at ptr from offset 0 to nbytes-1 and feeds each byte to crc32_byte in memory order. The generator passes the address of a floating variable as is, so the hash depends on how the host lays out that value. The target stores the most significant byte first. A little-endian build of the same program sees the same value with its bytes reversed, so its checksum differs and the debugger comparison reports a mismatch that isn't real.

I'll keep the value untouched and change only the order the loop reads it in. When __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__, the loop reads index nbytes-1-i; otherwise it reads index i, which keeps today's behaviour on big-endian hosts and on compilers without those macros. A small macro keeps this to a compile-time choice with no branch at run time. Copying into a buffer and swapping it would do the same work for no gain. The reversal assumes the host's float layout differs from the target's only in byte order, which probably holds for IEEE types. A test should check that a known double hashes to the same checksum on a big-endian and a little-endian build.